When the serial port disappears or a network connection closes in the middle of a recording, the user gets only a generic communication error, and the frames captured before the loss are not handled as a usable recording. The user should be told that the port was lost, and the data captured up to that point should be shown as a recording that was cut short and can be saved.

Today `reportEndState` chooses the message from the end state: a CRC error and a full buffer each get their own text, and everything else falls back to `MSG_COM_COMMUNICATION_ERR`. `onRecordingComplete` groups `RequestFailed` and `BufferFull` together. For those states it reports the error, sets the page's end marker to `CutShort`, and sets `result` to 1. The sampling engine will now return a separate `SamplingState::PortLost` when the link fault is a lost port, because a vanished line casts no doubt on the frames stored before it. The decoder has to handle that state too. Otherwise it would probably fall into whatever path the switch takes for unlisted states.

I am adding `PortLost` to the `RequestFailed`/`BufferFull` case rather than the `CrcError` path. A CRC error keeps the end marker and loads nothing, and that is the wrong treatment here. In `reportEndState` I map the state to `MSG_COM_PORT_LOST` and keep the same countermeasure text. A test should pin down several things: exactly one message with the composed port-lost error, an end marker of `CutShort` even when it started as `Complete`, the data marked as savable, the page loaded, and all four stored frames decoded with the right last value.